Some behaviours in the game look like mistakes but are meant: the explosion sound plays even with reduced sound, an out-of-range joystick button number is never pressed, and the laser ends before the ship steers and fires. The code should say that these are deliberate, so nobody "fixes" them.

Across the project I am marking behaviour that is intentional with a comment starting "Deliberate:", so that a later reader does not take it for a bug. In this file three places need it. DestroyShip plays "SExplode" unconditionally, even when sound is reduced, matching how Cheat and CompleteWave treat their sounds. ReadJoystickButtons accepts only button numbers 1 to 12 through its pressed lambda, so a hand-edited setting outside that range is simply never pressed rather than reported. RunFrame calls EndLaser before the steering and firing later in the frame, so in the frame a beam ends the ship moves again and may already fire the next one.

Only comments change, so the behaviour stays as it is. I keep the wording close to the other files ("Deliberate: even with reduced sound") so the marker stays searchable and consistent. No test needs to change, and the build should just pass.